The export tabs each carry their own copy of the same small widget-building code. One copy builds a labelled case-conversion combo box row in a grid for forename, surname and place name formatting. Another builds a check box with its what's-this text. The GEDCOM fields tab and the CSV fields tab both hold an identical lambda for the case rows. Several other tabs repeat the check box boilerplate. I want the duplication gone so that all export tabs build these widgets the same way and a fix lands in one place. Appearance and behaviour must not change.

Right now the GEDCOM fields tab's constructor defines a local caseRow lambda. It creates a CCmnLabel, gets a combo box from GedNewCaseConversionComboBox, sets the label's buddy, applies the what's-this key and puts label and box in columns 0 and 1 of the given grid row. It does this for rows 5, 6 and 7. The CSV fields tab has the same lambda, character for character, for rows 3 to 5. The check box pattern of new CCmnCheckBox, then SetWhatsThis, repeats in the individuals, GEDCOM format, web options, data and CSV format tabs. All of these derive from CExportTab, possibly through CExportDataTab, so that base class is the natural home.

I'll add two protected members to CExportTab: AddCaseConversionRow and NewCheckBox. A free function would need the tab passed in anyway, and both helpers use `this` as the parent and call SetWhatsThis. I take the key as a QString rather than char const*, so callers pass QStringLiteral or QLatin1String. The local checkBox lambdas in the other tabs stay, because some of them also add the box to a layout or grid. Only their bodies shrink to a call to the helper.

Moving the code means the include of ged/format/CaseConversion.h moves out of the two fields tabs into the base tab's source. That file also needs the CCmnCheckBox, CCmnLabel and QGridLayout includes, and the header needs forward declarations for them. Nothing should change visibly, so a check is enough. It should confirm each tab still has the same rows, labels, buddies and what's-this keys, and that the combo boxes are still parented once the grid's widgets are reparented to the tab.